The test fixtures for GoodNotes archives cannot build or check a few cases that rebuilding has to get right. A rebuilt archive must copy each entry's recorded MS-DOS date and time unchanged, even when that value names an hour that does not exist locally or a date no calendar has. It must also survive an entry that inflates to a very large size. Tests need a way to forge these archives and read back what was recorded.

The fixture header today lets a test describe entries with content, kind, modification time and permissions. It reads back a `Recorded` entry with a `modificationTime`, plus helpers such as `corruptCrc` and `setRecordedSize` that patch an existing archive. That time is a `std::time_t`, so whatever a test checks has already passed through local-time conversion. A date that is invalid, or an hour skipped by a DST change, cannot be stated or compared faithfully. The reader side of the project is gaining a `DosTimestamp` that keeps the raw fields so that copies avoid that conversion, and the fixtures need to meet it at the same raw level.

I add `dosDate` and `dosTime` to `Recorded`, taken from the central-directory record. I add `setDosTimestamp`, which patches the local header and the central record the same way `setRecordedSize` does, because setting a `time_t` cannot express these values. For large inflations I add `zeros` to `Entry`, streamed from a zip source callback so the expanded bytes never sit in memory. I also add `dataRange`, which returns the byte span of an entry's stored data so that tests can tamper with it or look at it. Tests should set odd timestamps under rule-based TZ strings and check that the rebuilt archive records the same two fields.